When a parameter write's answer is lost because the user presses close on the serial port, the parameter list write does not report that row as possibly written and may keep going. It should treat a pressed close the same as a port already closed. That row should be named as unconfirmed, since the drive may hold it, and nothing more should go out.

Today RunParameterWrites counts a failed write as unconfirmed and stops only when LastWriteUnconfirmed holds and sys->m_SeriesPort.m_bOpen is already false. That check looks only at the port's state at that moment. When the close is pressed while the answer is awaited, the port may still read as open. The row then falls through as an ordinary failure instead of a "may be in the drive" line, and the run does not end on the close. driveruns::FailedWriteEndsRun already decides why any run of writes ends: the press dropped, a link error cause, and now a port that is no longer open. So I ask it for its verdict and end the run as unconfirmed when that verdict is CSysParam::kErrPortClosed, rather than keeping a private m_bOpen test.

The inertia rows, the recipe writes and the register list are moving to the same helper, so all the notices agree. This loop takes its tries from the caller, so what LastWriteUnconfirmed and the close-press cause report after retries probably needs a look. A test should press close mid-write and check that the row is counted unconfirmed, that no later row is sent, and that a plain refusal on an open port is still an ordinary failure.